The tests drive the main window by reaching straight into its public widget members: the header list, the Scan and Options buttons, the preview menu action and similar controls. This ties every test to the window's internal layout, so the window cannot hide its widgets or be restructured without breaking many tests. The main window is moving toward exposing what the user asks for, not its controls. The tests should still click, double-click and inspect these same controls, but they should find them by the names the controls carry. The behaviour each test checks must stay exactly the same.

Today these tests treat MainWindow as a struct of widgets. They call w.ListView2->model(), pass w.ListView2 to doubleClickRow, rowOf and MainWindow::selectRows, send a Ctrl+R key to it, trigger w.mnuHvmPreview, and click w.cmdOptions and a.app->mainWindow()->cmdScan. Each of these needs the member to be public with that exact type. The window is now getting a bindCommands step, where buttons and actions emit intent signals such as scanRequested, optionsRequested and previewRequested, and the rows are read at the moment of the click. Once that is in place, the widget members are implementation detail and I want to be free to make them private. The tests are what stand in the way.

The lowest-cost fix is to look each control up by its object name and type at the point of use, through a small templated lookup, child<T>(window, "name"). I considered adding accessors to MainWindow for the list views and buttons. That would just rebuild the same coupling with more code. I also considered driving the window only through its new signals. But these tests are about what happens when the user double-clicks a row or presses a key on the real table, so they need the real QTableView, QPushButton and QAction. A name-based lookup keeps the tests at the user's level and asks only one thing of the window: its controls carry stable object names.

That requirement is the main thing to check elsewhere. Every control a test names needs a matching objectName: ListView2, ListView3, mnuHvmPreview, cmdOptions, cmdScan, cmdSaveHeaders and the rest. Controls that were arrays, like lblStats and Frame1, need a distinct name per element. The startup test already expects "lblStats0", so the window probably has to assign names like that. The image list is a plain member, not a widget, so it cannot be found this way. The skin test switches it to w.images(), and the window needs that accessor. Actions are children of the window as well, so a QObject-level findChild should reach them. I still need to confirm that they are parented to the window and not only to a menu that has no parent.

The helper must fail loudly. If a name is misspelt or missing, findChild returns null, and a bare dereference would crash the whole test binary rather than fail one test with a clear message. It should report which name and type it could not find. It also has to work from inside the helper's own return type, where a gtest ASSERT cannot be used directly. Looking the control up fresh on each call is a bit repetitive, but it means nothing in the test holds a stale pointer.

The other windows, PreviewWindow's Label2, ViewerWindow's Text1, the parts window's ListView1 and the options dialog's cmdAddOne, are left as direct member access for now. This work is only about MainWindow, and the other windows can follow separately. The same pattern applies in the skin, main-window and application tests, so all of them change together.

What the tests must still pin down is unchanged behaviour reached through the looked-up controls. The header list shows three rows. Double-clicking song.mp3 opens the preview with "song.mp3 (1/2)". readme.nfo opens the viewer, and archive.rar opens the parts list with two rows. Ctrl+R on the selected archive asks exactly one question and opens nothing until the answer is yes. The mnuHvmPreview trigger then opens the second preview. Clicking the Options and Scan buttons still reaches the same dialogs. If any name lookup silently resolved to the wrong widget, these assertions would catch it.